A ping-pong level row edited by hand can hold numbers the game cannot play. Today the brick and ball counts are quietly held to the playfield's places when the row is read, so what the list shows differs from what the row says. Speed, bat width and slope are not checked at all. A ball that never moves, moves only sideways, jumps past the bat, or can never be lost beside an over-wide bat plays as though it were fine. The editor should refuse such values and the game should decline the level with a stated reason, while the row stays as written.

Right now Decode clamps NbBricks to 0..MaxBricks and NbBalls to 0..MaxBalls and takes BallSpeed, BatWidth and Slope exactly as the row has them. The clamp hides a bad row: the editor shows a count the file does not hold, and a count of zero still gets through. Speed, bat width and slope have no limits anywhere in this header. I want each number to have one stated range, used both by the editor to refuse input and by the game to reject the level. A per-game Ranges and Problem in the shared LevelRange form fits, since the clock and the other games are getting the same shape. So I drop the clamp and let Problem report the bad level, likely through Msg::LevelUnplayable.

The bounds come from the playfield, so I expose the pieces they depend on. BatHeight is 25, BatAboveFloor 10 and BallSide 33. Speed may go up to 35, the band from the bat's top to the floor, so a step cannot skip the bat. Bat width, three times the value in pixels, stops at (smallest playfield width minus BallSide) / 3, which still leaves a ball room to pass. These constants must agree with how PingPongGame lays out the field, and that still needs a check. The slope must move the ball at least one pixel up or down on its first step. MinSlope scans 1..90 degrees, rounding sin times speed half to even as the game does, and returns 91 when nothing qualifies. Ranges then uses 1 when the speed is below 1, so that slope bound is not nonsense while the speed is already the reported fault. The upper slope bound mirrors it at 180 minus the minimum.

Tests should check that a row with 30 bricks decodes to 30 and that Problem is non-empty for it. They should reject zero bricks, speeds 0 and 36 against 35, and a bat width one past the limit. MinSlope(0) should give 91, and a slope case should sit where the product is exactly 0.5, which rounds down to 0. The message table needs the new range and unplayable entries.